The main-menu styler only draws entries; it gives no control over the form's menu bar itself. Users want to hide the bar, let a toolbar-style menu bar panel show the top-level entries in its place (with the real bar coming back if that panel goes away), and optionally draw a raised frame round the bar's entries.

At present TMainMenus97 just inherits TCustomMainMenus97's constructors and adds nothing, so the main menu's QMenuBar stays as Qt decides. On desktops with a global menu it may even move out of the window. I'll add three properties: hide menu bar, a TCustomMenuBar97 panel, and a menu bar border. A single ApplyBar routine pushes the state to the TMainMenu's QMenuBar. It forces setNativeMenuBar(false) so the bar stays in the window, sets visibility from the hide flag, and calls update so the border repaints. I'll override DrawTopItem to draw nothing while hidden, and to put a raised edge round each entry when the border is on.

The rules interlock. While a panel is attached, hiding is forced and SetHideMenuBar is ignored. Hiding always clears the border. I'll keep the panel in a QPointer, and on its destroyed signal I'll clear the hide flag and reapply, so the bar reappears. Swapping panels detaches the old one through SetMenus(nullptr). Tests should check that the bar's visibility follows each property, that it returns after the panel is deleted, and that the border stays off while hidden.